Long searches are slow to notice a poll callback. Today the automaton and one-pass scans check the poll only after a full fixed slice of text, even on their first stretch. A search that runs long therefore keeps control, and the interpreter lock a binding may want to lend, for that whole first stretch before anyone can interrupt it. Each engine also keeps its own copy of the interval. I want long scans to poll early and then settle to a steady cadence, with one shared setting for all engines.

Right now the DFA's forward and backward scans each cut the text into chunks of kPollSlice (1 << 20) code units. The forward scan stops at i + kPollSlice or n, and the backward scan at i - kPollSlice or lo, and they poll between chunks. The one-pass engine defines its own kPollSlice and first polls at s + kPollSlice. So a scan's first chance to poll comes a full slice in. Shrinking kPollSlice everywhere would bring that first poll closer, but it would also add polls all through every long scan. I would rather give the first chunk its own length, kFirstSlice, and have each chunk after it use kScanSlice, the steady interval. Both constants go in a shared poll.hpp, which the DFA, one-pass and iterator code include, and the local kPollSlice copies go away. In the DFA loops a local slice starts at kFirstSlice and becomes kScanSlice after the first stop is computed. The clamps to n and to lo stay the same, so a short text still ends in one chunk.

The iterator is the other caller that matters. Every next() call starts a new search, so I want FindIter to poll before find_from only when the last step went far: last_step_ and the text still left after next_start_ must both be at least kFirstSlice / 4. Walks with matches close together never poll from there. last_step_ is set after each match from whole.end - next_start_. Tests should pin down three things: a text shorter than the first slice never calls poll; a long scan calls poll first near the kFirstSlice mark, in both directions; and a poll that answers true yields Interrupted, from the iterator as well.